When a folder is moved by copying it beside the target, a file that has several names inside the source (hard links) comes out as separate, independent files, one per name. That wastes space, possibly a lot with large linked files, and the copy no longer matches the source, unlike what `cp -a` produces. The copy should keep names of one file as names of one file wherever the target's file system supports hard links. Where it does not, or a file can take no more names, each name should still be copied on its own, and the split should be noted, not treated as a failure.

Today `build_copy` makes the folders and then, for each entry in `list.files`, calls `s.ops->copy(f.path, dst, s.attributes_left)`. Each name of a multiply-linked file shows up as its own entry in the walk, so each is copied independently. Link identity is lost and the data is stored once per name. The walk's entries already carry `dev`, `ino` and `nlink`, so the information needed to spot shared files is there.

I plan to keep the existing loop and its order, and only replace the copy call with a small helper, `copy_or_link`. Files with `nlink <= 1` go straight to `copy`. For the rest, a map keyed by `(dev, ino)` stores the destination of the first copy made. The first name to arrive is copied normally. Each later name becomes a hard link to that first copy through a new `FileOps::link_file`, backed by `link_file_new` (`linkat` on POSIX, `CreateHardLinkW` on Windows). Before linking, I call `facts` on the source name again. If the name no longer refers to the same dev/ino it had during the walk, linking would copy the wrong content, so that name is copied on its own instead. I prefer linking during the copy pass over a separate fix-up pass afterwards: a fix-up would mean copying and then deleting data, and would break the flow where progress and the check follow the copy.

The backends map "no such names here" to `Unsupported`. On POSIX that covers EPERM from vfat, EMLINK when the file is at its limit, EOPNOTSUPP and EXDEV. On Windows it covers ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_TOO_MANY_LINKS. Only that kind falls back to a plain copy. The fallback records the identity in `s.names_split`, so `Switch` needs that set, and I should check where it gets reported. Any other link error is returned and goes through `copy_fault_text` like a copy failure. The progress counters still add `f.size` for a linked name, which leaves the running totals consistent with the list. Each name is still checked against its own source later, so a linked name should pass that check as long as its source still holds the same data as the first copy. The file's header comment should also describe the `cp -a` behaviour.

Tests should cover several cases. Two names of one source file should produce one file with two names in the copy. An `Unsupported` fake of `link_file` should give two separate copies plus an entry in `names_split`. A source name that was replaced after the walk should be copied on its own, not linked. A non-Unsupported link error should fail the build with the usual text. Single-name files should be unaffected.